The resolve-signal and expired-timer sweeps in the registry meet their speed floors only because their whole bodies are flattened. Over 100,000 waiters or timers they are meant to stay at or above 4x and 3.5x respectively. Flattening inlines everything they reach, including rare and slow paths, so the speed depends on a blunt compiler attribute. The timer sweep also still takes a reference to every timer's due time just to compare it with the current time. I want both loops to keep their floors with only the per-item work inlined, and each due time checked more cheaply, without changing what the sweeps observe.

Today `registry_resolve_signal` and `registry_sweep_expired_timers` carry `[[gnu::flatten]]`, and the comments above them say that without it the per-item steps are not inlined into the loop, so the counts fall under their floors. Flatten does more than that. It pulls every call in the body inline, the error and slow paths included. For each timer, the sweep reads `resume_at_unix` into a `Ref`, checks it, calls `host::compare` against `now`, and then drops the reference.

What actually has to be inline is small: `walk` and its visit lambda, `remaining.append`, and the `Ref` destructor and `reset` that run once per item. So I drop flatten from both functions and mark the lambdas `always_inline`. The helpers themselves, `walk`, the list's `append`, and `~Ref`/`reset`, get `always_inline` where they are defined, so that every scan benefits and not just these two. I prefer this to keeping flatten because it states exactly which calls belong in the hot loop and leaves the slow paths out of line.

For the timer comparison I use the record's `compare<"resume_at_unix">(timer, now, Py_LE)`. When the field is held inline as an exact float and `now` is an exact float, it compares the two doubles where they lie. Otherwise it falls back to `compare_slow`, which reads the field with a reference held and calls `host::compare`, which is exactly what the loop does now. Comparing two exact floats runs no Python code, so nothing can change the list or the instance during the comparison. The comment about matching a for statement's view of a list that may change still holds. A missing or non-float field, or a subclass of float, takes the slow path, so any errors and `__le__` overrides behave as before.

Tests should check that the sweep still splits timers the same way for float, int and missing `resume_at_unix` values. They should check that a comparison that changes the list mid-walk is still seen as it is today, and that errors still propagate as -1. The 100,000-item benchmarks should stay at or above their 4x and 3.5x floors.